The test case tables that check named value kinds call their ValueSpec member `spec`. The production code calls the same thing `valueSpec` (in the BoundBox constructor and in refusesBadDate). Rename the member so the tests read like the code they exercise. Test behaviour stays exactly the same.

In the NamedKindsCarryTheirPlacesPictures test, each Case holds a ValueSpec in a member named `spec`, together with the expected kind, size and picture. The loop compares `c.spec.kind`, `c.spec.size` and `c.spec.picture` against those expectations. The BoundBox tests build their cases the same way and pass `c.spec` into the BoundBox constructor. That constructor's parameter is named `valueSpec`, and it stores it in `valueSpec_`. Two names for one concept make the tests harder to scan next to the code they cover.

I'm renaming the struct member to `valueSpec` and updating every use in the loop. The case initialisers are positional brace lists, so they keep compiling unchanged. The same rename is needed in the BoundBox test, and I'm leaving the formatting-only edits elsewhere alone. No new assertion is needed. The existing checks on kind, size, picture and decimals, plus placesPicture(18), keep pinning the behaviour, and they should pass untouched after the rename.